The simulated trading service keeps its state as a JSON file with a journal beside it. The journal has to be folded back into the file once it grows too large, and saving and loading the state are separate calls whose ordering callers have to get right. We want keepState to keep everything in an SQLite database at the given path and commit every change before the reply that reports it goes out. An earlier JSON state file at that path should be imported into the database. Separately, listing a user's orders filtered by status currently walks every order the user has, which is slow for users with long histories.

Today a Change holds m_mutex over a mutation. In its destructor it calls journalChanges to get a journal line number, drops the lock, and waits in waitStored until that line is on disk. State keeps a Changes record: touched users, sessions and records by id or position, each list's length at the last take, and a config flag. changesTaken clears it once the journal has it. All the comments around this talk about a state file and a journal, and the Session comment says the state file keeps the token's SHA-256.

I am replacing the journal with a store that commits batches to SQLite. The Changes tracking fits that model already: what was touched since the last take is exactly what one batch has to write. So I keep the bookkeeping and only change who consumes it. The destructor will call queueChanges to get a batch number, unlock, and waitCommitted on that batch. The ordering matters. Even a reply whose own request changed nothing still waits for the batch that holds earlier changes by others. Without that, it could show state that is not committed yet. I will say so in the comment, because the wait can look wasteful on a no-op. I am keeping the pattern of queueing under the lock and waiting without it, so other requests are not held back by disk time.

The store needs column names for every user field. Order already has a fields() visitor keyed by name. User only had profileFields. I am adding User::fields, which lists id, username, salt, passwordHash, then the profile fields, then proxy, type, amount, locked, created and updated. The store can then walk users the same way it walks orders, instead of keeping a second hand-written column list that could drift. The profile keys double as database columns and as keys in the earlier file, which is what the import needs. The comments on profileFields and Order::fields should say that.

The order listing is the other half. hOrders walks ordersOf(user) from newest to oldest and tests each order against every filter, so a status filter costs the user's whole history. I am adding ordersByStatus to State, mapping user id to status to a set of positions. addOrder inserts into it. A new setStatus(Order&, int) moves the order's position from the old status set to the new one and then assigns the status. Every place that now writes o.status directly, in the clock step and probably in settlement and cancellation, has to go through setStatus, or the index goes stale. I need to grep the project for every assignment to status.

Positions are appended in creation order, so larger means newer. hOrders can therefore merge the per-status sets by taking the largest head each time. Two cases need care. Duplicate statuses in the query must collapse to one walk, or orders would appear twice. A user with no orders yet has no entry in ordersByStatus at all. When only statuses are filtered, the candidate count is the total and the walk can stop at the end of the page. Other filters still force a full walk.

Tests should check that the paged results and totals for status filters match a plain full scan, including after orders change status. They should cover a repeated status in the query and a user with no orders. For the store, a keepState followed by a reload should give back the same users, sessions and orders. The existing benchmark now uses a state.db path.